The code decides in many places whether a series is an "INTERVAL" series, and it does not always decide the same way. Some places want an exact name match and others only check the first eight characters. A series with a longer name such as "INTERVALS" is then treated as intermittent in some steps and not in others. Every step should apply one rule.

In BJTFID, when the series name for input j trims to exactly "INTERVAL", I force b to 0 and span to 2. Other code uses different tests on the same name. baseline_models, the SSFVAZ day-variation switch, PRTESIG, EXCEED, PRTRST and PASS2MO take the first eight characters. RULE, intervention_date and first_series_is_interval use prefix helpers. detect_first_start and detection_after_revision compare the trimmed name exactly, as this file does. For a name that starts with "INTERVAL" and has more after it, the prefix checks pass and the exact checks fail. The model settings, pulse suppression and span handling then disagree about what kind of series it is.

I want a single predicate, interval_series_name in records/interval_series.h, called at every site. Fixing each comparison by hand would still let them drift apart later. This file needs the include plus the call. Tests should check "INTERVAL" padded to the field width, a longer name that begins with "INTERVAL", a lowercase name and an unrelated name. Each should give the same answer at all sites, and the span and b values here should follow that answer.